Several drawing routines each repeat the same sequence to draw in clip coordinates: save both the projection and model-view matrices, load identities, then restore both. The routines restore them in different orders, and it is easy to leave a stack unbalanced. I want one reusable, scoped way to do this.

Right now showProgressBar, AuthorSession::showPausedPicture and StarField::render each switch to GL_PROJECTION, push and load identity, do the same for GL_MODELVIEW, draw, and then pop both by hand. The pop order differs between them. The progress bar pops model-view first, while the other two pop projection first. All three do end with model-view selected. An early return or a forgotten pop would leave a stack unbalanced.

I'll put this in the core GL-state code as a small RAII class. The constructor pushes and loads identity on both stacks. The destructor pops projection, then model-view, so model-view ends up selected, as it does in all three routines today. I prefer this to a pair of begin/end functions because the closing half cannot be skipped. I'll delete copy construction and assignment so the stacks can never be popped twice. Each caller wraps its drawing in a block holding one instance and includes core/gl_state.h. A test should check that after the scope the matrix mode is GL_MODELVIEW, both stack depths match what they were before, and the previous matrices are back.